The main window, the settings helpers and the stored-text helpers carry opaque names: Form1, ZKSAMMLUNG, ZKSAMMLUNG2DIVFU. The window's widgets are named the same way, with labels like PropTB0, Frame2 and UsingLANChk. Nobody reading the code or the tests can tell what a panel, field or check box is for without looking up its position. I want the window, the helpers and every widget object name to say what they are. The settings-panel tests should keep checking exactly the same behaviour under the new names, so the rename changes nothing a user sees.

The settings-panel test builds the window through `std::make_unique<Form1>`, reads and writes options through `ZKSAMMLUNG::GetAppSetting` and `SaveAppSetting`, and decodes stored account fields with `ZKSAMMLUNG2DIVFU::DecodeStoredText`. It finds widgets with `findChild` by object name: check boxes like "ProxyChk" and "UsingLANChk", line edits "PropTB0" to "PropTB3", the button "Btn0", and frames "Frame1", "Layer", "MyChart", "Frame2", "Frame3" and "Label1". None of these names says what the thing does. The window's source is moving to `core/mainwindow.h` as `MainWindow`, with descriptive object names such as "domainEdit", "proxyCheckBox" and "chartFrame". The settings helpers become `AppSettings` and the stored-text helpers become `StoredText`. This test has to follow, or it will not compile and will find no widgets.

Most of the work is substitution. The include becomes `core/mainwindow.h`. Every `Form1` in `loadForm`, the `box` helper and `placementRestored` becomes `MainWindow`. Every settings call goes through `AppSettings`, and `storedField` decodes through `StoredText`. The widget lookups take the new names: "lanCheckBox", "proxyCheckBox", "chart3DCheckBox", "autoStopCheckBox", "checkButton", "domainEdit", "loginEdit", "passwordEdit" and "limitEdit". The frames become "chartFrame", "chartArea", "chart", "settingsFrame" and "controlFrame", and the label becomes "noDataLabel". I keep the option keys, such as "LAN", "3D", "AutoUnload" and the placement keys, exactly as they are. Those keys are what sits in the user's stored settings, and renaming them would lose existing configurations. The dialog title and message texts stay untouched for the same reason.

One spot is more than a rename. `accountFieldStoredWhenLeft` works out the ini key for each edit from its own name, using `objectName().mid(6).toInt()`, which turns "PropTB3" into 3. With names like "passwordEdit" that trick breaks, and it was fragile to begin with. I could name the widgets so the number survives, but that would defeat the point of the rename. Instead I put the key order next to the name array in a parallel `keys` array of 0, 2, 3, 1. Domain is field 0, login 2, password 3 and limit 1, matching the order in which `writeAccount` in the main-window test lays out domain, limit, login and password. I visit them in the same order as before, so the check that the button enables once the password box is left (`i >= 2`) still holds.

In `resizeMovesPanels` I rewrite the comment to name the panels by role: the chart frame, its area and the chart grow; the settings frame moves right and grows; the control frame moves right and down. The label-centring check measures against "chartArea", which is the old "Layer".

Elsewhere, the main-window test, the end-to-end test and the window's own source all change the same way. The data rows in `controlsAsDesigned_data` drop the old names as well and get the same treatment. I should also search the project for any remaining lookups by the old object names, such as style sheets, other tests or saved layouts, since a missed one fails only at run time with a null pointer.

The test should still pin down the same behaviour. Stored options must apply on load without any dialog. The LAN box must govern the proxy box. The 3D box must switch the chart type to 6 and store "3D". Autostop must store "1" and then "0". Each account field must be stored under its numeric key when it is left, with the ini file unreadable by others. The window placement must be restored, and the panels must track a resize. A null widget from a mistyped name would crash rather than fail cleanly, so I will run the whole suite after the rename.